The test helper that reads back a contact's stored chat history only opens the file named for the test process's current date. The program under test is a separate process that names its day files by the system clock, so when the two dates disagree the helper returns nothing and checks fail for no real reason. It should return the contact's stored history whatever the day.

Right now ProgramFolder::HistoryText builds the path "History/<handle>/" plus QDate::currentDate() formatted as yyyy-MM-dd plus ".dat". It opens that one file and decodes it as UTF-16, or returns an empty string if the file won't open. The trouble is that the program runs in its own process on the system clock. The helper's idea of "today" can fall out of step with the day the program used for the file name. That happens if midnight passes between writing and reading, and more so once the in-process tests start standing their clock still at a fixed date the program never sees. I can't just use the test's clock here, because it has nothing to do with the program's clock. Guessing the program's date is no more reliable.

So I'll stop naming a single day. Instead I list every "*.dat" file in the handle's folder, sorted by name, and concatenate their decoded text. The names are yyyy-MM-dd, so name order is day order, and entries spanning midnight still come out in sequence. A file that won't open is skipped. A missing folder gives an empty list and so an empty string, as before. The QDate include goes away. A test should check that entries stored under two different day files both come back, in date order, and that a handle with no history yields an empty string.